The operation journal records the wrong words as an operation's message. Today a record is written the moment the exchange ends, so it holds the exchange's last status line or box. It misses what the program tells the user right after, such as "settings loaded successfully" or ortenctl's printed result. On the command line, where no status line is shown at all, it still records status text the user never saw. Batch runs also leave no trace of which batch, module and port a record belongs to. The journal should hold what the user actually read last about each operation, plus the batch context when there is one.

Right now Session::Record builds a JournalRecord and appends it straight away. Its message is the caller's message if one is given, else ui_.last(), else outcome.detail. Each operation calls ui_.Forget() first, so last() is whatever the exchange itself showed. The words the program shows after the operation returns, like a success box in the work function or a line ortenctl prints, arrive too late. The record is already on disk.

So I want the record to wait. Record will keep it in a pending slot and clear the noted words. FinishRecord then writes it, taking ui_.shown() as the message if anything was shown since. Passing the words in at each call site would touch every caller, and it still could not reach ortenctl's stdout. Deferring needs no caller to know about it.

The pending record has to be flushed at clear points. A new Begin() replaces the bare Forget() at the start of each Read/Write operation and flushes first. Record flushes too, in case two records follow without a Begin. OnWorkPage flushes once work() returns, before Disconnect, so disconnect chatter doesn't become the message. The destructor flushes last. Because the destructor now matters, I'll delete copying so one pending record can't be written twice.

For ortenctl, Told() forwards to a new NotingUi::Shown. NotingUi also has to stop noting status text when the interface doesn't show it. It keeps that text as "unshown" so last() can still fall back to it at Record time, but shown() ignores it.

For batch runs, MarkBatch stores batch, module and port, which are copied into each record. This needs JournalRecord.h included here, and the journal format gains three columns. The reader must still accept older journals without them and reject rows with the wrong column count.

Tests should pin three things. A box shown after WriteReleSettings inside OnWorkPage becomes that record's message. A batch-marked write carries the batch fields and, with nothing more said, keeps the exchange's own words. The journal now holds four records.